A process that forks while the background release queue is in use can leave the child stuck. The child has no release thread, and it may inherit the queue's mutex locked by a parent thread, so any later use of the queue in the child can deadlock. Forked children should get a working queue of their own.

Today release_queue() builds a ReleaseQueue once, by placement new into function-local static storage, and never destroys it. The comment explains why: the release thread may still wait on it while the process exits. After fork() only the calling thread survives. The child's copy of the queue may hold the mutex taken by some other parent thread, and no thread in the child will ever release it, so the next lock in the child hangs. Items queued by the parent are also copied into the child, but the parent frees them, not the child.

I move the storage and the pointer to namespace scope so fork handlers can reach them. On first use, the same one-time init that builds the queue also calls pthread_atfork. In prepare I lock the mutex so no other parent thread holds it across the fork, and the parent unlocks it afterward. In the child I placement-new a fresh ReleaseQueue over the old one, deliberately leaking the copied state. The release thread will probably need to be restarted lazily in the child, and that still needs a look. A test should fork while another thread is pushing onto the queue and check that the child can use the queue without hanging.